When the internal or external calibration table file field is left empty, pressing write shows a "is not a calibration table" warning that names the field's internal object name rather than anything the user can read. Instead, an empty field should get its own warning that says which sensor, internal or external, has no table file given.

Right now writeCalibrationTable takes a fieldName argument, which ProductionPanel fills with the line edit's objectName(). When the path is empty, the function skips opening the file. The table stays empty, fails CalibrationTable::isValid, and the warning puts fieldName where the path would go. The user ends up reading a widget identifier followed by "is not a calibration table", which is confusing and wrong: there is no file at all. I'll check for an empty path on its own, after the existing guards on the logger row and page, and before the file is opened. The message will pick the sensor from the address: MemoryMap::ExternalTable means external, anything else means internal. With that check in place, the invalid-table message always has a real path, so fieldName has no use. I'll drop it from the signature, the header declaration and both callers. The callers already trim the text, so a field holding only spaces counts as empty.

The test should check both messages word for word. It should clear the internal field and set the external field to blanks, then press both buttons and expect exactly two new boxes and no transfer started. It should also check that the invalid-file warning now names the path itself, followed by "is not a calibration table".